The memory budget check on the index can miss memory. When a damaged snapshot makes lists get read from the logs, those lists own their postings, but the check ignores that until other changes push the tally past the budget. The index can then stay over budget unnoticed. The check should catch this.

Today `owned_over` returns false whenever `owned_counted_ + owned_added_` is at most the budget. `owned_added_` only grows through `owned_grew`, which inserts and deletions feed. `LayeredIndex::read_logs` is a const, lazy path that pulls lists out of the logs when a snapshot list fails its check. Those lists own their memory, yet nothing reports it to the manager. One option is to have `read_logs` report the bytes it reads, but `LayeredIndex` holds no link back to the manager. So I will keep a mutable counter of log reads in `LayeredIndex`, bump it after the read succeeds, and expose it. The early return on unreadable logs comes before the bump, which is right, since nothing was read then.

The manager remembers the counter value at its last count. When the counter has moved, `owned_over` recounts even if the tally is under budget. I'll pull the recount into one helper that also records the counter. The constructor and `write_snapshot` will share that helper, so their counts can't drift apart. The header comment should describe this too. A test should load a damaged snapshot whose lists come from the logs and use a budget above the stale tally but below the true owned bytes. After the lists are read, `owned_over` should return true.